The second, rescue load has its own copies of the declaration handlers for members, DLL parameters, program sets and the rest, so each handler exists twice. The two copies must be kept in step by hand, even though they differ only at a few points. On top of that, each handler file hard-codes the byte length of its line keyword (".成员 ", ".DLL命令 " and so on) in its own constants. I want one set of handlers, with the strict and rescue behaviour differing only where the rules really differ. The prefix lengths should come from the same single source that recognises the keywords. Rendered output must not change.

Today onMember sets fatal_ when no data type is open, and otherwise calls appendMemberRow. A separate onMemberRescued in the rescue file opens a grid table with the member header when needed and then calls the same appendMemberRow. onDllParameter and onDllParameterRescued mirror that split around appendDllParameterRow. The program set, program set variable, subroutine and local variable handlers each have a rescued twin too. Dispatch is likewise duplicated, with handleLine on one side and handleRescuedLine plus handleRescuedDeclaration on the other. Each file also keeps its own byte-length constants: kDataTypePrefix 10, kMemberPrefix 10, kConstantPrefix 6, kDllCommandPrefix 9, kDllParameterPrefix 10, kGlobalVariablePrefix 10, kResourcePrefix 6, plus the main-fragment ones. These restate what the keyword matcher already knows.

The cause is that the rescue load was built by forking handlers rather than by parameterising them. I'll give the renderer a load mode with a rescuing() query and fold each pair into one function. For a member with no open data type, strict mode still sets fatal_ and returns, since the environment always copies members with their type. Rescue mode appends kGridTableOpen and memberHeader(), marks dataTypeOpen, and falls through to the row code. No placeholder owner row is added, because nothing in a partial copy says the type is missing. DLL parameters work the same way with dllParameterHeader() and dllOpen. With the wrappers gone, appendMemberRow and appendDllParameterRow no longer earn their keep, so I'll inline them into the handlers. Their header declarations go too, along with the rescued variants. The rescue file's leading comment then only covers globals and resources.

I could keep the twins and just share more helpers. That still leaves two entry points per keyword and two dispatchers that can drift apart. One handler with the mode branch at the top puts every rule difference in a single visible place. The single dispatcher, handleDeclaration, takes a keyword and returns false where the load's rules do not treat it as a declaration.

For prefixes, I'll call language::prefixLength with a LineKeyword, using dataType, member, constant, dllCommand, dllParameter and the others. The table behind it must yield exactly the byte counts the old constants held. Otherwise takeFields and declarationRest would cut lines at a different blank. Picture and sound resources share one constant today. onResource will take the prefix length as a parameter instead, and its callers need updating to pass their own keyword's length. onProgramSet likewise gains a prefix parameter, so the dispatcher has to supply it.

Edge cases: memberSeen must be set before the row in both modes, as appendMemberRow did. The rescue path must open the table only once, so sections_.dataTypeOpen and sections_.dllOpen stay the guards. A later data type line in rescue mode has to close the headerless table correctly, and that probably needs a check in onDataType.

Tests should pin down a few things. A strict load of a member or DLL parameter without its owner stays fatal. A rescue load of the same text produces a grid table with the member or parameter header and no owner row. Several such lines share one table. Every declaration kind renders byte-for-byte as before, which confirms the new prefix lengths match the old constants, including resources with a saved-to note.